The slow-readers fairness test is always skipped in the address-sanitizer build. The sanitizer's cost makes the server's replies stall for seconds, which drowns out the fair share being measured. In that build the test should still run, against an optimised server binary without the sanitizers when one is available, and be skipped only when none is.

Today the test harness class, DemoServer, always launches the server at KP_DEMO_API_PATH, the server from this build. So under __SANITIZE_ADDRESS__ the SlowReaders test has no choice but GTEST_SKIP. My fix is to let the constructor take an optional binary path as a last, defaulted argument, so every existing caller keeps its behaviour. An empty string means this build's own server. start() then picks binary_ over KP_DEMO_API_PATH when it is set. I also want a static helper that reads the path from an environment variable, KP_DEMO_API_OPTIMISED, and returns "" when the variable is unset, empty or not executable. The test then skips exactly as before when no optimised server is offered.

An environment variable beats a compile-time path because the sanitized build can't know where a separate optimised build lives. The test script probably builds one and exports the path; that script still needs a look and an update. In the sanitized build the test should use the optimised binary and skip with a message naming the variable. In the plain build it should keep using its own server.